Settings files that Windows editors save as "Unicode" begin with a UTF-16 byte-order mark, in either byte order. Today the profile reads treat them as plain bytes, so stored values are not found and the program falls back to defaults. Such files should read correctly, and a write should keep the file's encoding, as Windows does. The fuzz target should also check that this decoding never loses or alters bytes.

The fuzz target splits its input into section, key, value and file text. It checks only the INI reads and edits: nothing fails, and a store changes exactly one value. Once files are decoded from UTF-16 before parsing and encoded back after editing, that round trip must hold for any bytes. Otherwise an unchanged write could rewrite a user's file differently. So for each byte-order mark, FF FE and FE FF, I prepend it to the text cut to an even length. I decode the result and re-encode it with the encoding that was detected, and abort if the bytes differ.

Arbitrary input will contain lone surrogates and NULs. The round trip therefore has to pass them through as they are, and replacement with U+FFFD belongs only to values handed back to callers. That split probably still needs a look inside the decoder. Truncating to even length keeps the check on whole code units; odd trailing bytes are a separate question.